The fault-injection test fixture still carries timing instrumentation: every step run is timed, and the scenario test without a failure prints the per-case and per-step milliseconds to standard output. That was only useful while measuring speed. Now it just adds noise to the test output and clutter to the fixture. The tests should run silently and check only behaviour.

Right now the step loop in the fixture calls GetTickCount before and after each steps[i].run() and adds the difference into a member array, stepMs_, which holds nine DWORD slots. ScenarioWithoutFailureRemovesWhatTheCasesCheck also takes its own start tick. At the end of its block it printfs "one case: … ms; steps:" followed by every entry of stepMs_. None of this feeds an assertion. It is diagnostic output from timing work, and it now pollutes the test log. The fixed size of nine is also a quiet coupling to the length of steps that could go wrong if steps grows.

I'll remove all of it: the two tick reads and the accumulation in the loop, the stepMs_ member, the start tick in the test, and the printf block. I won't put it behind a flag or route it through a logging hook. Nobody needs it, and keeping it would only preserve dead state. The loop keeps its fileStepsOnly filtering and its reset of g.callsInStep unchanged. The test keeps its assertions and cleanup, including the shared-count resets. I still need to check that nothing else reads stepMs_ and whether <cstdio> is used anywhere else in the file. Behaviour stays the same, so no new test is needed. The existing cases should pass exactly as before, just without the extra output.